The receiver's SYNC reply gives only its chip name and buffer limits, not how large its flash is or how big an erase sector is. The host therefore cannot check a chip list or a firmware layout against the real part. The receiver should report its flash size and sector size during the handshake, so the host can validate addresses and erases before touching the flash.

Right now the protocol header documents the SYNC reply as version, caps, maxData(2), maxRaw(2), then a length-prefixed name. PROTOCOL_VERSION is 1. The host parses exactly that layout and accepts any version from 1 upward. I am adding flashSize(4) and sectorSize(4) before the name length, in the same little-endian style as the other fields. This changes the reply's layout, so I bump PROTOCOL_VERSION to 2 and document why next to the constant. An old receiver's reply is too short for the new minimum. The host should reject it rather than guess sizes, because a version 1 receiver cannot be checked against the chip list.

The host parser has to move the name offset past the two new fields. It must also insist on version ≥ PROTOCOL_VERSION and on nonzero sizes, and ReceiverInfo needs the two new fields. The receiver side has to fill them in, and that still needs a look. A test should assert that SYNC returns the device's flash and sector size, and that a truncated or zero-sized reply counts as BadReply.